When a scenario's last station stands past the end of the line, still inside the cells that run on beyond it, every feature placed between the line's end and that station is reported as W08. Those features belong to a terminus the scenario means to reach, so the warnings are noise and hide real mistakes. Such features should not be flagged when they lead up to that terminus. Instead there should be a single informational note saying the terminus stands past the line's end, with a hint to move the station if that was not intended.

Right now avvisi_posizioni calls oltre_la_linea on every intact record. oltre_la_linea takes the route length from c.lunghezza and warns about any position past it. The message names the length and the cells' end, which is the length plus metri_oltre_la_linea. The rules header describes W08 as a feature beyond the line's length but inside the cells. So a station deliberately placed past the end, and everything leading up to it, all trigger W08. The scenario author has no way to say this is on purpose, because the cells run on by metri_oltre_la_linea precisely to allow it.

My plan is to find the terminus once per run. Among the intact stazione records I pick the one with the greatest "posizione". If that position exceeds c.lunghezza, it is a terminus past the line's end. When c.lunghezza is unset I return nothing, just as oltre_la_linea already returns early then. avvisi_posizioni passes that position into oltre_la_linea, with 0 meaning there is no terminus. oltre_la_linea then compares against the larger of the length and the terminus. I thought about skipping W08 entirely whenever some station lies beyond the line, but that is too broad. A feature past the terminus but still in the cells should still warn, and the max keeps that.

The W08 text should still report the real route length and the real cells' end, which is c.lunghezza plus metri_oltre_la_linea, not the raised threshold. It should also mention "capolinea a …" when a terminus applies, so the reader sees why the threshold moved. I also emit one note, Nota::capolinea_oltre_la_linea, anchored on the station's "posizione" field. It has to be a note and not silence, because a station mistakenly placed past the end would otherwise vanish without a trace. That requires a new value in the Nota enum and a new row in the rule table, with a nota severity, a description and a suggested fix. I need std::max, so the file gains an include of algorithm, and I update the header comment to mention N05. I should check that the new enum value really ends up numbered 05, since the comment claims that.

Edge cases. If the last station sits exactly at the length, the comparison is strict, so there is no terminus and nothing changes. The next case is a terminus beyond the cells' end. That looks possible, since I don't cap the station by metri_oltre_la_linea, so the threshold could move past the cells. I should look at how oltre_la_linea handles positions beyond the cells, because that is probably a separate error I must not hide. If it is, I should cap the terminus at the cells' end. Among stations with equal positions, the first one found wins, which is harmless. Records that are not intact are ignored both when finding the terminus and when checking.

Tests should cover several cases. A station past the length gives exactly one N05 note and no W08 for the features before it. A feature between that station and the cells' end still gives W08, and its message includes the capolinea text. When no station lies past the end, W08 behaviour is unchanged. When there is no lunghezza, there is neither a note nor a warning.